When a user lacks the Modify right, typing into a stored contact still puts the contacts window into editing and turns on 放弃. Save stays off, so nothing is saved, but the screen suggests the record is being changed. It should instead stay a read-only view. Typing must not start editing, and clicking another row must not store anything. New contacts can still be added. The agents window needs the same treatment.

Right now the contacts test checks that typing "改" into the name field of a shown contact puts the dataset in State::Edit. It also checks that Act_Cancel is enabled, even though Act_Save stays disabled without Modify. So the data layer lets an edit start whenever input arrives, and the Modify right is only enforced at the save button. That is the weak point. Any other path that posts would still write the row, and clicking another row is exactly such a path. The fix belongs at the dataset: a stored row should refuse edits when its right lacks Modify. Hiding buttons in each window would not cover every path. The agent page already gets a ModifyRight::require call next to its Rights, and its eventFilter now checks Modify before ensureRow. The contacts window probably needs the same require on its dataset.

The test has to pin several things down. After typing, the state stays Browse, and both Save and Cancel are disabled. Clicking the other row keeps both 张三 and 李四 unchanged in tblLinkmans. append() still enables Save, because a new contact needs only the Insert right.